When a program can't be found, the launcher looks it up from the launcher's folder. It does so through two hand-written helpers that convert between Qt paths and filesystem paths via UTF-8. They exist only so that folders such as "Bancs d'électrotechnique" aren't misread under Windows. Qt already does these conversions itself. The lookup should use them, so the file stops carrying its own copies. Accented folder names must still resolve, and the "Cherché ici" list must still show readable paths with the platform's native separators.

Today, tuile_Click turns dossier_ into a std::filesystem::path with chemin_fs. That helper goes through toUtf8 and a std::u8string, so Windows never reads the text in the machine's code page. If catalogue::trouver finds nothing, the code calls catalogue::emplacements to list the places it searched. It turns each path back into text with texte_chemin, which reads u8string as UTF-8. Both helpers sit in the anonymous namespace under a single comment, and exist only for this one call site.

Qt can already do this. QFileInfo(QString).filesystemFilePath() gives a std::filesystem::path, and QFileInfo takes a std::filesystem::path in the other direction. I compute the folder once into a local dossier and pass it to both trouver and emplacements, so it is converted only once. For the error list I call QDir::toNativeSeparators on QFileInfo(c.lexically_normal()).filePath(). I suspect filePath comes back with forward slashes even on Windows, so without that call the user would see mixed separators. I move the warning about std::string and the code page to the call site, so no one later "simplifies" it to string() or fromStdString. The file needs <QFileInfo>. Both helpers go away, and nothing else in the file should depend on them, though I'll grep to be sure.

A test should create a catalogue under a folder with an accented name, such as "Bancs d'électrotechnique". It should check that trouver still finds the program, and that on failure each "Cherché ici" path keeps its accents and uses native separators on Windows.